Each reader of survey input reports problems in its own shape. The level-record reader keeps its own per-line message type, while the GNSS and plane-net code use others. I want all readers to report input problems in one shared form, so the command line can print them uniformly as "FILE:LINE: text" with consistent exit status.

Today the Dini M5 reader collects problems through diniParser into a std::vector<levelRecordMessage>. That struct is declared beside levelReadResult and holds a 1-based line (0 for the whole record) and a text. At the end, readDiniM5 stable-sorts the messages by line. The shared TinputError in foundations/input_error.h carries a line and text too, and a file name that the CLI's printInputErrors fills in when a reader leaves it empty. So I can drop levelRecordMessage, make levelReadResult::messages a TinputErrors, and retype diniParser's reference and the sort comparator. I don't need a translation layer between the reader's type and the CLI's.

The sort on line stays, and since it is stable, messages on the same line keep the order the parser produced them in. Line 0 sorts first. Whatever builds a message from a line and text has to produce a TinputError now. The parser's message helper probably fills only line and text, so the file name stays empty until the CLI sets it. Other readers and their tests that name levelRecordMessage still need a look. A test should check that readDiniM5 returns messages with the right line numbers, in line order, and that an input without a Start-Line yields the line-0 message.